Today a payment of a ticket's prizes has no protection against a power cut or a killed process partway through. Some prizes can end up marked paid while others are not. The per-lottery paid totals (ACUM_PAGAD) can disagree with the prize records, and the receipt is lost if the stop comes after the marks but before printing. A payment must be whole or absent after a stop. The first terminal to notice, at start-up or at its next payment, should repair it. If the payment did complete, the terminal that made it should offer to print the receipt again, because the customer was paid on paper but holds no receipt.

Under the payment gate, markTicketPaid today walks the ticket's records in GANADORE. It retests each prize under its lock, marks it paid or closed as expired, and commits. It then writes ACUM_PAGAD in TIPOLOTE for every lottery and game mode met, committing again. Those are separate writes with nothing tying them together. A stop between them leaves some prizes paid, the totals short, and possibly indexes out of step with the table. The receipt is printed afterwards, so nothing records that one is owed.

The sales side already has a journalled write in sales/writeplan.h, with finishPlan and dropPlanJournal for recovery. I'll route every change of the payment through one WritePlan instead of building separate undo logic. Each terminal's journal is named after its work table with the extension PAG, beside the tables. The journal is not dropped when the write completes; it is kept until receiptDone, so a whole journal found later means a receipt is still owed. finishInterruptedPayments takes the payment gate and goes through every *.PAG. Journals that are pending are skipped. Journals that never wrote anything are erased. Whole journals are left alone unless they belong to this terminal, because only the terminal that paid should offer that receipt; for this terminal's own journal it reads TICKET and MONTO from the subject. markTicketPaid runs the same sweep under its gate before paying, so a stopped payment is finished before the records are read again. The per-record lock retest goes away because the gate and the plan now cover it. The receipt screen gains a prompt asking whether to reprint, and it calls receiptDone whether the user says yes or no. The startup recovery probably needs to call the finishing routine and offer the receipt.

The test should kill a payment at every single write and then restart. After start-up recovery on even kills, or the next payment on odd ones, the ticket's prizes must be all paid or none. ACUM_PAGAD must match, a whole payment must offer its receipt, and every index must agree with its table when checked by independent readers.